The settings tests leave two promises of the loader unchecked. The first is that reading the settings never adds the section or its keys to the in-memory settings document: whatever the file holds, the document should hold exactly that and nothing more, even when the loader stops early. The second is that the file is read once, when the script starts. Creating, changing, breaking, repairing or deleting the file afterwards must change neither the settings in force nor the key that spawns a balloon. I want tests that pin down both, so that a later change cannot quietly break either one.

The settings tests already cover converting each key in turn, the first bad value stopping the load, and the document being replaced by the file's contents and keeping what was read after an error. A parameterised suite also covers the working values and passes at script start for several files. Nothing checks that looking up the section and its keys leaves the document unchanged. A lookup through an indexing operator would create an empty section or key as a side effect, and the document would then differ from the file. Nothing checks that the file is read only once either. A loader that re-read the file on a later pass, or a spawn handler that read the key from the file each time, would pass every existing test.

For the document I want one table-driven test, not six near-identical ones. The cases are an empty file, another section only, the section name misspelt in lower case, keys placed before any header, the header with an unrelated key, and the float keys followed by another section. Each of these leaves the loader short of a value, so each load throws. I call it through thrownBy and then compare describe(settingsDocument) with the expected text. The keys-before-header case expects an empty document. The others expect the file's text back, with nothing inserted. I attach the case description to each expectation so a failure names the case that broke.

For read-once the test needs a running script and a game that answers, so the fixture takes a BalloonGame with the model already loaded and runs the real start. It places the start file, lets two passes go by, and asserts the configured values. Then it writes, overwrites or removes the file, runs three more passes, and checks three things. The configured values are unchanged. The live balloonSettings resistance and rotation speed are unchanged. The key that the later file would give spawns nothing, while the key in force still spawns exactly one balloon. Removing the file has to go through std::filesystem, using the directory path and BalloonConfig.ini, so I wrap writing and removal in one helper that takes an optional.

Counting spawns has a trap. A key release only counts after some ticks have passed, so the helper advances the tick by 1000 before each down/up pair. It then counts createVehicle calls in the single next pass. The order of the two spawn checks matters. The later file's key goes first and must give zero. The configured key goes second and must give one, so the first check cannot leave a balloon that hides the second.

The cases are: created after a start without a file (defaults stay, 75 would have spawned), changed to new floats and key 90, removed (a reload would fall back to 186), broken with a bad resistance (again 186), and repaired after a broken start (defaults stay, 75 unused). In the removed and broken cases 186 is only the key a reload would give, so a spawn on it would expose a second read. The changed, removed and broken cases share the every-key result, so I name it once.

The existing instantiation builds test names from the description with an inline lambda. A second suite needs the same thing, so I lift it into a template caseName over the case type and use it in both. That keeps test names readable, and placing or removing the file needs std::filesystem and std::optional, which is why I add the filesystem and optional headers alongside GameNatives and BalloonGame. A short comment at the top of the file will list what the loader's tests cover, including these two properties.